When I open a sprite from a folder, the Save As, Import and Export dialogs do not open in that folder. They open in whatever folder the settings hold for each dialog, and that folder often has nothing to do with the document I am working on. I then have to browse back to my files every time.

Until a dialog has a folder of its own, it should open beside the open document. A dialog has a folder of its own once a default folder is set for it, or once I have confirmed a folder in it. From then on it keeps using that folder.

Today SaveFileAs sets request.initialFolder straight from settings_.CurrentSaveFolder. In the image commands, the import dialog uses CurrentImportFolder and the export file chooser uses CurrentExportFolder. The export choices' sPrefix is also seeded from CurrentExportFolder. After each dialog is confirmed, the chosen folder is written back into the same field. Nothing ever looks at document_.CurrentSpriteFileName when choosing the folder. So a freshly loaded document has no effect on where these dialogs open.

The fix is one rule for all three dialogs. If the dialog has a DefaultXFolder set, or a folder was confirmed in it during this session, it starts at its CurrentXFolder. Otherwise, if a document has a file name, it starts at that file's absolute folder. With no file name it falls back to the current folder as before.

Each call site could test these conditions itself, but the three copies would drift apart. I would rather add one DialogFolder/RememberDialogFolder pair on the window, keyed by a small enum, with a per-dialog "chosen" flag array. A helper templated on const or mutable settings can return a std::tie of the current and default fields. That lets both the reader and the writer share one mapping.

Some edge cases need care. The "chosen" flag is per dialog, so confirming Save As must not pin Import. After a Save As to a new folder, the document's path changes. Import, which has not been chosen, should then follow the copy's new folder. The export sPrefix must use the same rule so the frmExport prefix matches the file dialog.

The tests should cover three things. First, on a fresh start with a loaded document and no defaults, all three dialogs request the document's folder. Second, after choosing a folder in Save As, Save As starts there again and Import follows the document. Third, with DefaultSaveFolder and DefaultExportFolder stored, those two dialogs start at the default folder while Import still starts beside the document.